When Esc is pressed while a command runs, the stop must work no matter how much console input is queued ahead of it. Someone may type many keys during a long run, or move the mouse over the window, and then press Esc. The command should still be stopped, with the text left as it was and no message box. The typed keys must stay for the host in the order typed, with their characters unchanged, including Cyrillic letters in the OEM code page. Mouse moves may be dropped. Both the NT and the Win9x families must behave this way.

The existing StopTest case OnlyEscIsTakenFromTheConsole only covers a handful of records ahead of or around Esc (two letters and Enter). Nothing pins down what happens when the queue is long. If the stop check looks at only a bounded batch of records at a time, an Esc sitting behind hundreds of records would never be reached. A command that runs forever would then never be stopped. I still need to look at the console-polling code to see how far it actually scans and how it puts back what it reads.

The behaviour I want is that the whole queue is searched for Esc, however deep it is. Every key record that is not Esc has to go back to the host in its original order. Mouse moves don't need the same care: they carry no input the host would miss, so dropping them is acceptable if that keeps the queue from filling up. The test allows for that and does not count mouse records afterwards. Its only check on them is that the keys left are the expected ones, which here means none.

The subtle edge is characters beyond ASCII. Records that are read and then written back can have their characters converted on the way through, if the write goes through the other (A or W) form of the console functions or through a code-page translation. So the key case pushes letters with byte values from 0xA0 upward, as the console hands over Cyrillic in OEM code page 866. It then checks that 300 records remain and that the first still carries 0xA0. The key presses alternate down and up for 150 presses, so KeysLeft should list exactly "Nv", "N^" pairs in typing order. Both families run through the same parameterised suite, since the Win9x path may poll the console differently.

The test therefore queues 150 presses or 300 mouse moves, then Esc, and answers with Vfilter(kForever), so the only way the run can end is the stop. FinishRun gets a 30000 bound, which turns a missed Esc into a clear failure instead of a hang. After the run the editor view must equal the one taken before, host.messages must be empty, and the key records must be intact. The test names combine the case name with FamilyName, so a failure says at once which kind of records and which family broke.